The path helpers have names that mislead anyone reading the code. The one that appends a "/" is called addBackslash. getFilePath returns the folder part, not a file. appPath and chooseAppPath return the program's data folder, and their parameter "programFolder" is really the folder of the executable. The names should say what each function actually returns, and callers, declarations, comments and test names should use the same wording. Behaviour must not change: the same inputs give the same paths, including the override, installed-layout and source-tree fallbacks.

Every helper here already does the right thing. addBackslash appends "/" when the path is empty or does not end in one. getFileName takes the text after the last "/", and getFilePath takes the text up to and including it. stripFileExt drops one extension from the last component only. chooseAppPath prefers a non-empty override, then <programFolder>/../share/tarvek when that folder exists, then TARVEK_SOURCE_DATA_DIR. The only problem is that the names describe something else. I rename them to withTrailingSlash, fileNamePart, folderPart, withoutExtension, findProgramFolder and chooseProgramFolder, and rename the parameter to binaryFolder so it is not confused with the result. executableFolder already describes itself, so it keeps its name.

I considered leaving the old names as forwarding aliases. That would keep both vocabularies alive, and the point is to have one. So every call site moves in the same step: the header declarations and the comment that lists the functions touching the disk, the startup code that builds the user folders, and copyFolderFiles. The disk checks move to the matching style, folderExists in place of DirExists. FileExists becomes isNonEmptyFile, which probably reflects that it rejects empty files, though its definition still needs a look. The startup "manifest" is really the styled-buttons marker, so its field, its writer and probably its delete function get names that say so. Any other callers across the project still need a search so nothing keeps the old spelling.

The function bodies stay as they are, so the tests should pin down that behaviour under the new names. That means "" giving "/", a path without "/" coming back whole from both split functions, and "/x" giving "/". It also means the dotted folder name surviving withoutExtension, and the three-way choice of chooseProgramFolder, including empty inputs falling back to the source data folder. Test names change to match.